The theme editor ignores failures when it copies theme files. Starting an edit, saving, or saving under a new name runs a copy and carries on whatever happened. A full or read-only storage can leave a half-written theme, or a "saved as" name the selector now points to but that holds nothing. Starting an edit again silently overwrites unsaved work. Toggling the theme link changes the link even when the setting cannot be stored. Failures should be reported, nothing should change when a write fails, and unsaved edits should never be dropped without asking.

Right now `edittheme` enables the items tab and runs a plain `cp` of the chosen theme onto the working copy. It never checks the result, then opens a `ZConfig` on the working copy. `savetheme` and `saveastheme` use `cp -f` the same way. `saveastheme` is the worst case: it sets `m_currentTheme` to the new name before the copy runs. A failed copy still leaves the program pointing at a theme file that may not exist or may be partial. In `link`, the symlink is created or removed first and the setting is written last, unchecked. The stored "Linked" value can therefore disagree with the filesystem.

I want a single helper for theme copies that reports honestly. It refuses a target that is a directory, because `cp` would put the file inside it. It creates the target's parent directory, runs `cp -f` through `ProcessControl::run`, and then reads both files and compares their bytes. I prefer comparing contents over trusting the exit status alone, because a full disk can probably produce a short file. I keep using `cp` rather than `QFile::copy`: `QFile::copy` will not overwrite an existing target, and the rest of this code already works through `ProcessControl`.

With that helper each path gets clear failure behaviour. `edittheme` copies only when the name passes `ThemeFiles::isSafeThemeFileName` and the source is a real file. If that copy fails, it reports through `writeFailed` and returns before enabling the tab, so editing never starts without a working copy. Starting an edit overwrites the working copy, so it first asks `mayDropEdits`. After a successful start it clears `m_unsavedEdits` and calls `optActivated` on the current item, so the editor shows values from the working copy and not stale ones. `savetheme` clears the flag only on success. `saveastheme` copies to the new file name first. On failure it removes whatever partial file was left, reports, and breaks out of the dialog loop. It assigns `m_currentTheme` only after success, so the selector and the stored theme stay unchanged. `endedit` clears the flag because the working copy is deleted.

For `link`, I write the new "Linked" value through `writeSetting` before touching the link, and return if the write fails. `writeSetting` reloads the settings and tells the user, so a failed write changes neither `m_linked` nor the link. `preview` opens the settings through `SettingsFile::open`, the same way `initApp` now does, so both places open the file the same way. The local `kGroup` constant goes away because this file no longer writes settings directly.

Some things live in other places and still need a look. Something has to set `m_unsavedEdits` to true when a value in the working copy changes, probably the item and colour handlers. The exit and back paths call `mayDropEdits`, and the language switch rebuilds the window, so it has to ask too. The language file needs texts for "EditFailedText" and "ThemeSaveFailedText". The fallback strings cover their absence.

Tests should pin down the following. The copy helper returns false when the target is a directory and when the copied contents differ. A failed "save as" leaves `m_currentTheme` unchanged and no new theme file behind. Declining the prompt when editing restarts keeps the working copy's edits. With an unwritable settings file, `link` leaves both the link and `m_linked` as they were. A successful save clears the unsaved flag, so leaving afterwards asks nothing.